The randomized whole-system session does not act the way a person does. Its drag grabs a window a few points below its top edge, where a press resizes the window, and then moves the window itself instead of letting the simulated window server carry it. It reports where it intended the window to go, not where it ended up. Displays are only ever attached at fixed coordinates or detached, never rearranged. The session should carry windows by their title bars, report where they actually land, and plug in, rearrange and unplug a second display beside the first.

Today `RandomSession::drag` presses at `minX() + 30, minY() + 5` of the target window, moves the pointer three times, and after each move calls `desktop_->moveWindow` with a frame it computed itself. `click` presses at `midX(), minY() + 10`. The simulated desktop now resizes a window when a press lands on an edge or corner, so a press five points below the top starts a resize. The session then also forces the frame, which hides that the pointer's drag and the window's position disagree. The returned description uses the frame it made up, so if the window server refuses a position the log is wrong. The desktop test shows that case: a window is kept below the menu bar at y 25 and is never smaller than its title bar.

The fix is to let the desktop do the work. I will take the window at one grip point, the middle of the frame and a fixed depth below its top. That puts the press inside the title bar, below its buttons and clear of the resizing edge. `titleBarOf` serves both `click` and `drag`, and the depth is a named constant, `titleBarGrip` of 22, instead of two different magic offsets. The loop keeps its three steps as `dragMoves`, moves only the pointer, and drops `moveWindow` entirely. After `mouseUp` I read the window back with `desktop_->window(target->number)` before `settle()` and describe its real frame. The window could be gone by then, so that case is reported as "nowhere" instead of dereferencing nothing. I considered keeping `moveWindow` and just fixing the grip, but that would still bypass the window server's own limits, and those limits are exactly what the session should exercise.

For displays, the old code added the second display at `CGRect(1440, 0, …)` and similar literals. That quietly assumes the first display is 1440 wide at the origin. I will compute positions from the first display's real frame in `besideTheFirst`: right of it (side 0), left (1) or above (2), with top or left edges level. Plugging in goes through `plugInDisplay`. For the right side I pass no origin, because that is where a plugged-in display goes by default, which also exercises the default path.

When a second display is already there, unplugging happens only on `chance(60)`. Otherwise the display is rearranged with `arrangeDisplay` to a different side. I remember the side in `secondSide_` and advance it by one or two modulo three, so the new side is always different from the current one. The display's size comes from the desktop's current list of displays. Every branch settles only when a coordinator is running, as before, and the step messages change to plug in, arrange and unplug.

The header's class comment and the new members have to follow: `secondSide_`, the two constants, and the declarations with their comments. Store code may also need to cope with windows on a display beside the managed one, for example floating a window that cannot fit there, centred on its own display. That probably needs a look alongside this, since arranged displays will now reach that path more often.

A desktop-level test should pin the behaviour the session now relies on. Dragging a window by its title bar moves it but stops it at the menu bar. A press on an edge resizes it but not below its least size. A window parked near a display's bottom-right corner stays there. For the session itself, a seeded run should show drags described by their dropped frames and display arrangements on all three sides without broken invariants.